Antialiased polylines drawn with a dashed pen, or with a square- or flat-capped pen, always go through Qt's own stroker. TSmoothStrokes writes pixels directly, but today it only takes solid, opaque, round-capped pens. Map lines that are dashed, or whose ends run off the visible area, are therefore slower than plain round-capped lines. They can also look different from them. These strokes should be drawn straight into the image too, wherever the result would look the same.

Right now TSmoothStrokes::For returns nullopt unless the pen style is SolidLine and the cap style is RoundCap. It also requires antialiasing, a solid opaque brush, a width over one pixel and round joins. I want the caller to be able to say what else it will accept, through an enum argument that defaults to the current behaviour. With Dashes, For takes a dashed pen, meaning any style other than solid or none. Each dash then gets stroked as its own round-capped chain, so Chain needs a QPointF overload for the fractional dash ends. With HiddenEnds, For accepts any cap style.

That second case is only correct when neither end of the chain can reach the clip. EndsHidden checks that. Its reach is the pen radius times about the square root of two, plus a pixel, plus the half-diagonal margin, outward from the clip translated by the canvas offset. Reaches is a cheap bounding-box test with a margin of the radius plus 2, so dashes that lie wholly off-canvas are skipped.

I am deliberately not reproducing square or flat caps inside the stroker. The easy gain is chains clipped at both ends, and those are probably common at tile edges. Round joins are still required in every mode.

The polyline path in the drawing code tries dashes first, then hidden ends, then falls back. Tests should cover several cases: a chain with one end just inside the reach, which must fall back; a chain with both ends far out, which must match Qt's pixels; and dashed output compared against Qt's.